The EE test fixture has its own copy of the "compile the plan, report sink messages as failures, then assemble" steps. Other peripheral tests probably repeat the same sequence. That duplication is noise, and copies can drift apart. The fixture should share one build path while keeping the same failure reporting.

Right now the fixture's Build calls TidyProject, then compiles the plan source into ee.asm. It turns every message in project_->Sink into ADD_FAILURE with its heading and text. It returns false on empty source, otherwise assembles through sim_ and uses EXPECT_TRUE on assembly.Ok with the errors attached. This sequence isn't specific to EE, so I'm moving it behind a shared BuildPlanProgram that takes the sink, the output file, the simulator and the assembly, and making Build a one-line forwarder. The same spirit of removing duplication runs through the dialog and code-generator cleanups going in alongside.

The shared helper must keep the exact semantics: sink messages reported even when the source is empty, an early false on empty source, and assembler errors shown in the failure message. The one step I still need to place is TidyProject. The helper receives the sink rather than the project, so either it tidies through some other route or the fixture has to keep calling it before forwarding. I have to confirm this before dropping the call. Otherwise I'd silently change test setup.

Other fixtures with the same copied block probably should switch over too. The existing EE tests passing unchanged is the real check that behaviour is preserved.